The updater dialog has no way to reach help. The app's other dialogs are getting a "?" button and F1 help that open the page for that dialog, but the updater has neither. Users of the updater should get the same thing: a "?" button with a "Help" tooltip, and F1, both opening the updater's help page.

Today CUpdaterDlg lays out its button row with a stretch spacer first, then the install button, which is created disabled with the "no items" text. Its constructor binds only the context menu and the About command (IdAbout). There is no help button, and there is no help binding to an F1 key or to the help command. The other dialogs use a shared helper from the ui layer that builds the "?" button. The updater app probably does not link that layer, so I won't reuse that helper here. Instead I create the button by hand: a wxButton labelled "?" with wxBU_EXACTFIT and the IdHelp id, and a tooltip from translate(N_("Help")).

I put the button before the stretch spacer, so it sits at the left and the install button stays on the right. For the wiring I call bindDialogHelp with a lambda that returns help_page::kUpdater. That means adding the help_topics, translation and zk_help_window includes. I still need to check two things: that IdHelp is defined in the updater and doesn't clash with IdAbout, and that kUpdater exists as a help page. A test should check that the button and F1 both open the updater page, and that the install button still starts disabled.